In the lockstep-over-processes tests, the same two watcher checks are written out by hand three times: for one relay, for a cluster of two, and for a relay killed and restarted mid-match. Each check asserts that the watcher exited with status 0 and that its state columns match the direct game's host log. When one fails, the message does not say which setting failed, only "the watcher's game differs" or the watcher's error output. I want the watcher check defined once and reused. Its failure messages should name the setting, the way the same-game check already does.

Today each relay test asserts the watcher inline. It expects r.watcherStatus to be 0 and streams r.watcherErr after it. It then compares stateColumns(r.watcherLog) against stateColumns(direct.hostLog) under the fixed message "the watcher's game differs". The same pair appears after expectSameGame in the one-relay block, in the cluster-of-two block, and in the relay-restart test. expectSameGame already takes a `what` label and puts it into every message. The watcher lines take no label, so a failure in the two-setting test cannot tell you which setting broke.

I'll add a small helper beside expectSameGame with the same shape: direct session, relay session, label. It makes the two EXPECTs, so a failure still does not stop the test, just as before. The status message becomes the label followed by the watcher's standard error. The comparison message becomes the label, then ": the watcher's game differs". I'm not folding this into expectSameGame. Some runs of play may have no watcher, and merging would force every caller to have one. A separate helper leaves that choice with the caller.

Each of the three call sites then becomes one line. They pass the label their expectSameGame call already uses: "one relay", "a cluster of two", "a relay restarted". The printf of host, guest and watcher error output after the checks stays as it is. The comments about the watcher on the other node, and about missed casts being sent again, stay above their checks.

This is a refactor of test code, so no new test is needed. What matters is that the checks are the same: exit status 0, and watcher state columns equal to the direct host log's, compared with == over the same extraction. Only the message text changes. A quick look at any other watcher checks in the file is worth doing so they can use the helper too.